Polish lyrics saved in Windows-1250 are often reported by the encoding detector as ISO-8859-2. The program then reads them in that code page and turns some of their letters into other characters. When the words hold bytes that can only be Windows letters, the answer should be read as the Windows twin, so the lyrics come out right.

Right now codePageOfDetectorAnswer maps the detector's answer string to a code page by name alone. It checks every row's own answers first, then every row's aliases. codePageOfGuess passes it only the detected name, so the bytes themselves never count. In ISO-8859 pages, bytes 80 to 9F are C1 control characters that no song holds, while the Windows twin has letters there. Such a byte is strong evidence that the answer named the wrong sibling. I'll keep the name lookup as a shared helper that returns the row, and add an overload that also takes the words. When any byte is in 0x80–0x9F and the row names a twin, it returns that twin. I'll give each row a twin field that is empty when the page has none, rather than hard-coding ISO-8859-2, so the rule stays in the table. The one-argument form stays for callers without words.

The table file gains a column, so the test expecting 8 fields per row moves to 9. The answers test file gets an optional third column with the held byte in hex. A test should pin down that an ISO answer for words holding such a byte becomes the Windows page. It should also pin down that plain ASCII words keep the original answer, and that both overloads agree when no byte is given.